Returns against a bill are checked only loosely against what the bill charged. Each item is valued by re-sharing the bill's discount and tax from today's stored lines and totals. Each return is also allowed a paisa or two of rounding slack, so several returns against one bill can together credit more than the bill charged. The check should be exact to the paisa. It should use the rate and share of taxable value and tax that each line was actually billed at, even if item rates change later, so the return the checkout proposes is exactly the most the check allows.

Right now `_creditAbove` works out, from the bill header and its lines, whether the returns other than `exceptReturnId`, plus the new one, credit more than the bill charged. It reports what went over (an item's name, or the bill number for the total) and the most the new return could have credited. The valuation behind it re-derives each line's share of the bill's discount and added tax from the amounts and the item rates. It tolerates under half a paisa per comparison (`kHalfPaisa`), and its invariant allows each return its own paisa or two. With enough returns that slack adds up. And if an item's rate changes after billing, the shares move with it.

The fix is to freeze what each line charges when the bill is written. `_writeBill` will pass its lines through a new `_withBilledFigures`. For each line it picks a rate: a return's line takes the rate of the bill it returns; otherwise the caller's `tax_rate_percent`; otherwise the item's current rate. It then keeps that line's share of taxable value and tax, computed with `BilledLines::share`. Apportioning whole paise by largest remainder makes the line parts add up to the bill exactly.

Bills written before these figures existed still need a value. `_billedLines` will read the kept figures where they exist. Where they don't, it works them out from the bill using the line's rate, or the item's rate of the day when the line has none, and it can report whether the bill's prices included tax. `_billedTaxOf` builds on that to give what the bill charged per item and what the other returns took back and credited. `_checkReturnValue` then refuses with returnAboveCharged when a return credits more than the value of everything returned so far, rounded once, minus what earlier returns credited. That bound is cumulative, so no number of returns can add a paisa of tolerance.

The schema version goes to 42, probably because the line table gains the kept columns. The migration and the checkout's billedTax should be checked against this. Tests should cover the following:
- Many small returns cannot together exceed the bill.
- A return priced after a rate change is judged at the billed rate.
- A legacy bill without kept figures is still valued.
- A return at exactly the proposed amount passes.
- One paisa more is refused.